The Region Bar and Piano Roll context menus still list pitch and root-note items (Remove Region's loop, Find and Set Root Note, Auto-Tune..., Set Root Note). These are declared only as built-later placeholders, so they show but are disabled. The pitch and root-note commands should have working bodies, and these dead placeholder entries should go away. Only the genuinely unfinished Loop Region commands should remain waiting.

Right now `BuiltLaterIds()` lists six ids, and `DeclareBuiltLaterCommands` registers four of them with no body: kRemoveRegionLoop, kFindRootNote, kAutoTune and kSetRootNote. They carry context-menu placements in "Region Bar" and "Piano Roll". The pitch and root-note work now gets real commands elsewhere. The menu-bar tests expect a new "&Notes" menu holding "FInd Root Note", plus Auto-Tune and Tune/Repitch entries under "&Audio". So these placeholder declarations would clash with the real registrations, and the registry's Problems check would flag a body on an id that is still listed as waiting. I am dropping the four ids from the set and their `r.Add` calls. What remains is kEqualPowerCrossfade and kSetInOutToZeroCrossing.

The Region Bar context menu shrinks as a result. Its order becomes Remove Region, Remove and Delete Wave, a separator, Normalize, a separator, Copy, Paste. The index checks for kDeleteWavData and kNormalize move to 1 and 3. Tests that hardcoded kAutoTune as the example of a waiting command should instead take the first entry of `BuiltLaterIds()`. A test should also pin the set's size at 2. I still need to check whether the real commands should keep any Piano Roll or Region Bar context placements.